The song module's size limits and built-in curve row indices are still spelled in shouty macro-style caps, such as SONG_TRACKS, SONG_EMPTY and SONG_FUNCTION_SIN. They are plain typed constexpr values and enumerators, though, and every other identifier in the module is already PascalCase with a Song prefix. The mix makes the code look as if it relies on the preprocessor when it doesn't, and it reads inconsistently. The constants should follow the module's own naming style everywhere they are declared or used, including in the tests. Values, array shapes and behaviour must not change.

The header declares the song sizes as constexpr ints: 16 patterns, 8 tracks, 64 pattern steps, 32 sequences of 32 positions, 4 lanes, 32 song steps, 4 banks of 8 strips, 24 function rows of 128 points, and a uint8_t 255 for empty. It also has an anonymous enum for the built-in curve rows, numbered 16 through 22. All of these are in upper snake case, while the globals they size (SongVoice, SongSequenceMute, SongFunction and the rest) are PascalCase. In this file the bounds checks in SongSequenceStepCopy, SongClearStep and SongClearMute, the curve validity check, kCurveSamples and the crossfade's sine lookup all use the old names.

I'm renaming them to the module style: SongTracks, SongLanes, SongSequencePositions, SongFunctionPoints, SongEmpty, SongFunctionSin and so on. One name needs care. SONG_SONG_STEPS would naturally become SongSongSteps, but that name is already taken by the global array holding the song's sequence entries. I'll call the constant SongSongStepCount so it doesn't collide with the array. SongSequences and SongSequencePositions are new names, but they differ from the existing singular globals such as SongSequence and SongSequencePosition. I should still check that nothing named SongPatterns, SongTracks or SongFunctions already exists elsewhere in the project.

I'm not wrapping the constants in a namespace or a struct, and I'm not making the enum scoped, because that would force qualification at every array declaration and index. SongFunction[SongFunctionSin] relies on implicit conversion to int, and an `enum class` would break that. A straight rename keeps the global, unscoped shape and doesn't touch any logic. The file-local kCurveSamples is already in the k-prefix style, so it stays as it is.

The bounds logic must come out identical: `seq >= SongSequences`, `dst`/`src` checked against SongSequencePositions, lane loops up to SongLanes, track loops up to SongTracks, and ValidCurve still requiring `0 <= func < SongFunctions`. SongClearStep still writes SongEmpty into every lane and calls SongClearMute. The definitions file has to size every global with the new names, and the setup tests have to loop over SongPatterns, SongTracks, SongPatternSteps, SongSequences, SongSequencePositions, SongLanes and SongSongStepCount. Any other translation unit still using the old names will fail to compile, so I'll search the whole project for leftover `SONG_` uses, probably in UI and playback code too.

The existing tests already pin down what matters here: patterns are empty with 16 steps and track voices, sequences and the song are empty at 255, and mutes are zero across all the bounds. With the new names they should pass unchanged, though that alone would not show the values and array extents survived the rename, since the test loops are bounded by the constants themselves. A clean build with no remaining `SONG_` tokens is the other check.